Looking up a name in the files index opens the index through a plain C++ file stream. That stream does not share the file the way our other readers do, so a lookup can fail or conflict while another process has the index open. The lookup should go through our shared-read file wrapper like the rest of the code. The wrapper can only read from its current position, though, and the lookup's binary search needs to read fixed-size records at arbitrary offsets. The wrapper needs a way to read at a given offset.

Right now SharedReadFile offers only Read, which reads from the current position. On Windows it calls ReadFile on the handle. On POSIX it calls ::read in a loop that retries on EINTR. Each call is capped at MaxIo. LookupFilesIndex in the tmail log parser does a binary search over records of kIndexRecord bytes, and it seeks before every probe. With only Read on the wrapper I would have to add a seek method and then seek and read on every probe. Reading at an offset is simpler and on POSIX never moves the shared file position, so I am adding ReadAt with the same return convention: the count read, 0 at the end of the file, -1 with error text.

On POSIX, ReadAt is pread with the same EINTR loop and the same "Read error" errno text, plus the check that the file is open. On Windows I pass an OVERLAPPED whose Offset and OffsetHigh hold the split 64-bit offset. That reads at that offset on a synchronous handle. A read past the end can fail with ERROR_HANDLE_EOF, and I map that to 0 instead of an error. Both versions keep the MaxIo cap, so a short read is possible for large n. That does not matter for one index record.

The header gets a declaration and a comment. The parser switches from std::ifstream to SharedReadFile, opens the index, uses Size() for the record count, and treats any read that does not return exactly kIndexRecord bytes as "not found". A test should read at offsets inside the file, at the end, and past the end. It should check that these return 0 and that on POSIX the current position used by Read does not change.